The code formatting across the sources is inconsistent. Some files put short switch cases on a single line. Some put an empty constructor body on the same line as the initializer. Includes are out of order in places, and some continuation lines are misaligned or wrapped at different widths. This makes diffs noisy and means the tree does not match what the project's formatter produces. The whole tree, including the delay delegate and the tests, should be brought into line with that formatter output. Behaviour must not change at all.

The delay delegate compresses each switch in samplesToUnits, unitsToSamples, unitMaximum and unitStep so that the case label and its statement share a line. Its constructor ends with an inline empty body. The second branch of the ternary in setModelData sits one column to the right of the first. Other files show the opposite drift: constructor initializers split across lines that would fit on one, long calls wrapped early, and includes out of alphabetical order in the bindings test. This all points to code formatted by hand, or under different settings than the current configuration. It is probably not a logic problem.

Hand-fixing each spot would just let it drift again. I'd rather run the formatter over every source and test file in one pass and accept whatever it emits. That includes the odd-looking breaks in the test data rows, where the second streamed string literal in each row goes onto its own line. I'm deliberately not touching the formatter settings to make the output prettier. The goal is agreement with the existing configuration, not a new style.

The main risk is accidental semantic change, so I'll look carefully at the switches. In unitStep, Inches must still fall through to Centimetres and return 1. Every case in unitsToSamples must keep its break. The reordered includes in the test file need a check that nothing depends on include order; there the change only swaps ColorSwatch and DiffPlotDataSource into sorted position. No new test is needed. The existing suite, including the delay conversion rows built from samplesToUnits, should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.